In the session browser, a value too long for its cell in the loudness configuration grid or the loudness maximum grid is cut off, and hovering it does not show the whole value. Hovering such a cell should reveal the full text. On the maximum grid, the statistic hint should still appear after that text.

Today hintAt returns nothing for any row of sgDBLoudnessConfig other than kInstrumentRow. That row gets the instrument hint from SessionHints::InstrumentHint. For sgDBLoudnessMax it returns only the statistic hint for the time code under the cursor. The grid now elides one-line cells and can report the whole text of a shortened cell through shortenedTextAt. This browser supplies its own hints, though, so it has to fold that text in itself. Otherwise a cut value stays unreadable here.

For the config grid's other rows I return shortenedTextAt. It is empty when nothing is cut, so those rows stay silent as before. I leave the instrument row as it is, since its hint stands on its own. For the max grid I join the whole text and the statistic hint, text first. I add a newline only when both are present, which avoids a stray blank line when either one is empty. A test should hover a shortened cell and a fitting cell on each grid and check the exact text returned, including the newline.